When the user quits while a signed call is still waiting on its nonce exchange, shutdown has to wait for that exchange to end, because it is not tracked with the other running requests. It should stop at once like every other exchange. Also, the canonical signing text, which may hold personal form values, should be cleared through the project's common wiping routine rather than an ad hoc fill.

Today `nonce` builds a separate `KSWebServiceUtilities` request, copies the session header into it and calls `callSync`. That request is never listed in `KSRunningRequests`, so a quit cannot stop it and has to wait for it. The old proxy-script fetch already registered itself around its `callSync` with `KSRunningRequests::add` and `remove`. That fetch is now moving out of this class, so I follow the same pattern for the nonce request. I add it just before the blocking call and remove it just after, before I look at the transport result. That way the early return on a non-2 result still leaves the list clean. I need to include `ksrunningrequests.h` here, since it is no longer pulled in elsewhere in this class.

In `prepareForSignature`, the copied text is zeroed with `oText.fill('\0')`. Other places are moving to `VornCryptoUtil::wipe`, so I call that instead to keep wiping in one spot. A test should check that the nonce request appears in the running list during the call and is gone after both the success path and the failure path.